When a program prints, every stroke it drew on the page is replayed onto the printer page, even when the same line or ellipse was drawn several times over, sometimes with different pen widths. Pages with heavy overdrawing take needlessly long to spool, and the abort procedure is called for chunks of strokes nobody can see. The vector file export already keeps each visible place once, at its widest pen. Printed pages should do the same: each line or ellipse drawn once, at its widest pen, in drawing order, unless a filled shape could hide others.

Today PrinterDc keeps its own strokes_ and styles_ vectors. Each line or drawEllipse call records a Stroke holding indexes into styles_ for the current pen and brush, with styleIndex deduplicating identical pen and brush objects. At NEWFRAME, newFrame moves all strokes out, clears the list, and replays every one onto a PainterDc in chunks of kStrokesPerChunk, calling the chunk hook and askToGoOn between chunks. Nothing collapses repeated strokes, so a page that redraws the same outline many times is printed many times over.

VectorFileDc already solves this in its finish step with a private visibleStrokes helper keyed on the stroke's geometry, with a line treated the same in either direction, keeping the first stroke of each place whose width equals the widest seen there. Rather than copy that logic into the printer, I want one generic helper taking a place key and a width, which the vector file and the printer both call. The printer's record-and-replay code, meanwhile, is worth moving into its own StrokeList class, since a raster-picture recorder also needs to record strokes with their styles and draw them back later. StrokeList owns styleIndex, record, draw and visible, and PrinterDc holds one as page_.

The printer key has to differ from the vector file's. Printer strokes carry pen and brush by index, so two strokes in the same place with different pen colour or dash style are genuinely different marks; the key is the place (probably normalised in strokePlace the way geometry did) plus pen style and colour, with the pen width as the thing to maximise. There is also a case the vector files do not meet: a filled ellipse can cover strokes drawn before it, and a later duplicate may need to be redrawn on top. When any ellipse has a non-null brush, visible returns every stroke unchanged. An empty list is returned as is too.

Clearing needs care. newFrame copies the visible strokes and then clears the list before replaying, and the copies still refer to style indexes, so clearing between pages must drop strokes only and leave styles intact; I give that its own clearStrokes. Styles are dropped together with strokes only at STARTDOC, where strokes_ and styles_ were both cleared before. abandon, endDoc, the not-printing path and the failed-beginPage path all clear only strokes, as they do now. The stroke type moves out of PrinterDc's header and the header comment should describe that only visible strokes are replayed.

One visible effect is that the chunk hook and the abort checks now count over the visible strokes, not everything recorded, so the progress totals shrink for overdrawn pages. That is the intended outcome, but any test asserting exact chunk counts for a page with duplicates will need updating.

Tests should pin down that a line drawn twice, once reversed, at widths 1 and 3 prints once at width 3, in the position of its first widest occurrence; that the same place in two colours prints twice; that a page containing a filled ellipse keeps every stroke including duplicates; that an ellipse with a null brush does not disable the pruning; that a second page after NEWFRAME still draws with the right pens; and that the vector file output is unchanged by the shared helper.